The scope screen benchmarks measure a frame with persistence at its default, but nothing shows what the longest persistence costs. At 10 s, with digital persistence on, every channel keeps about a hundred stored traces, and we do not know how far that drops the frame rate, raises main-thread CPU per frame, or grows the process's memory compared with persistence off. I want the on-screen benchmark to report these figures side by side, and their ratios, so that we can judge whether the slowdown at the longest setting is acceptable and can catch regressions in how faded traces are drawn.

The file already has an offscreen frame benchmark and ScopeAreaFrameOnScreen. The latter runs the scope area in a real 960 × 640 window and reports wall time and main-thread CPU per frame using threadSeconds. Neither benchmark changes persistence. So the case that should be most expensive, many stored traces per channel drawn faded behind the newest one, is never measured. Elsewhere the waveforms layer is gaining a faded-traces path with its own shader, which makes this the moment to measure the load it has to carry.

I want one benchmark that measures both settings in a single run in the same window, so the two numbers share a display, a driver and a process. Running them as two separate benchmarks would make a ratio across runs meaningless. I take channels A and B plus the four digital lines with math and cursors off. The two settings are off (0.1 s persistence, digital off) and longest (10 s, digital on). I run them in that order, so the resident memory taken after the longest run can be compared with the one taken after the off run to give the growth. I read memory as VmRSS from /proc/self/status, which ties the benchmark to Linux. That is acceptable because the on-screen cases already need an X display.

The timed frames mean nothing until the history is full. So each run sets persistenceTime and digitalPersistence under the state lock, calls resetTraces, and then fills for seconds / kFrameSeconds plus 60 frames with the layer hidden. During the fill it stores a new trace every kFramesPerTrace frames and calls fadeTraces itself, because the hidden layer's draw would normally do the fading. Then it draws ten frames with the layer visible that are not timed. Any caches the drawing keeps get built there. After that come 120 timed frames. Frames per second comes from the wall time, which includes the wait on the rasteriser. CPU comes from the main thread only, as in the existing benchmark. As a sanity counter I also record how many traces traceA holds at the end of each run. This shows the 10 s case really reached its hundred or so traces and the off case stayed near one.

Google Benchmark wants one iteration time. I run a single iteration with UseManualTime and set it to the wall time of the longest run's timed frames. I report everything else as counters: off_fps, longest_fps, fps_ratio, the cpu pair with cpu_ratio, the rss pair with rss_growth_MB, and the stored-trace counts. Exceptions from std::stod on an odd status line are unlikely, since VmRSS is always numeric in kB. If the line is missing I return 0.

Edge cases: off must be measured first, or the growth figure would come out negative or misleading. resetTraces must run each time so the longest run does not inherit stale frames. Teardown ends the director as the other on-screen benchmark does. Without a display the benchmark skips with the same error message as the others. The header comment needs a paragraph describing the new case. I also need includes for TracePersistence.h (fadeTraces), fstream and string.

This is a measurement, not a test. It pins down no pass or fail threshold. The correctness of faded drawing belongs to the screen tests, which compare blended pixels against the traces' own draws. What this should establish is that longest_stored_A_traces is around a hundred, that off stays tiny, and that the ratios can be read straight off one run.